Today the daily log file grows without any bound. A flood of requests that all fail the same way writes the same line again and again until the disk fills. I want identical consecutive entries counted instead of repeated, with the count still showing up in the file. I also want each day's file capped by a configurable size (`[Log] MaxDailySize`, with 0 meaning no limit) and a note in the file when the cap is reached. Separately, control characters in logged messages, exception text and class names currently reach the log and stderr unchanged. They should appear escaped instead.

Right now `TVelderLogFileAppender::AppendEvent` formats every event, opens the day's file with `O_APPEND`, writes the line and closes the file. It keeps no state between calls, so nothing can notice that an event is a duplicate of the previous one. Nothing checks the file's size either. `GetEventString` also passes `Message`, the exception text and `EventClass` to the formatter exactly as they arrive.

For repeats, I'll build a comparison key from level, class, message and both exception details. I'll join the fields with NUL separators so that different field splits can't produce the same key. A matching event increments `fRepeats` and is not written. The count is written as "(the previous entry was repeated N more times)" at three points: before the next different event, at the first repeat once `cRepeatReportInterval` (60 seconds) has passed since the entry or its last count, and in the destructor. Counting keeps the information that dropping repeats by time alone would lose. I measure the interval on the event's `FStartTime`, not a live clock, so a test can drive it with fixed instants. The count line reuses the remembered level and class, so it renders like the entry it describes. The destructor must swallow every exception, because a failed write there may not escape.

For the cap, `WriteLine` will probably stat the open file against `DailyLogLimit()`. Instead of writing the line that would cross the limit, it writes a single WARN notice and remembers that file name in `fFullFile`. Any later write to that same name returns early. A new day produces a new file name, so the cap resets by itself without a separate date check.

For escaping, a shared `LogSafeText` takes over from the access log's private `Escaped`. The ltfUtf8Lines form keeps TAB, CR and LF and writes other control characters as \xHH. `XMLDebugOutput` should use the same helper. The class comment needs to say that a field holding caller or remote text must be escaped whole where the message is composed.

The tests should cover:
- a burst of 1000 identical errors, which gives one entry plus a count of 999;
- a different class or level breaking the run;
- counts at 60 and 120 seconds;
- exception details being part of the key;
- the final count written when the appender is destroyed;
- the limit notice ending the file within the configured bytes;
- a fresh file on the next day;
- 0 disabling the limit.